Starting a compile with a project path longer than the channel to the compiler can hold does not get refused with a clear message. The path could be cut short, so the wrong file gets compiled or the failure is confusing. Such paths should be refused, with a message naming the limit and the path, and the session should stay idle.

The compile session test already checks that start failures, such as an empty path or a missing compiler, each produce one message line and leave the session idle. A project path longer than the channel to the compiler holds is probably not checked before it is handed on, so it could get cut silently. A cut path might name a different file or none at all. That is worse than a plain refusal, because the user cannot see what went wrong. So the session should check the length before it starts and report it as one more start failure. The refusal should not be loosened by trimming the path or substituting another one.

The test should pin the exact boundary. It builds a path of exactly 260 characters and asserts that size, then expects exactly one line: "*路径过长，最多259个字符：“…”" with the full path quoted, ending in \r\n. A path of 259 characters is probably still accepted; that side needs its own look. The output path may need the same check.